Walking a parsed program to report its nodes costs time that grows with the square of the number of children at a level, because each child is found by counting from the first. To avoid this, a full run takes the children out of the tree as it visits them, so the tree is used up afterwards. Walks started on a given node or program stay quadratic. I want every walk to cost one step per node, leave the tree intact, and stay off the call stack for deep trees. Escaping reported values should also stop converting every non-ASCII value through the Windows-1251 code page and back.

Walk now keeps a stack of levels, each holding a node, the index of its next child and the child count, and gets each child through Child(index). That call counts from the first child, so a wide level costs quadratic time. To get around this, Execute passes consume = true, and nextChild then always takes Child(0) and removes it with RemoveChild. That keeps the whole-program run linear, but it empties the tree, and it needs a comment to justify it. ExecuteNode and ExecuteProgram pass false and are still quadratic.

The DOM is getting FirstChild and NextSibling, which I can use to walk by siblings. My plan is to keep a vector path with one entry per level below start, each entry being the node visited at that level. When I visit a node I report it unless it is text. If it is an element with a first child, I push that child. Otherwise I move to the next sibling of the top entry, popping levels until some entry has one. Each step then takes constant time, nothing is removed from the tree, and depth goes into the vector rather than the call stack, so the consume flag can go. I could instead lean on the new cursor cache in Child(index), which makes an in-order index loop cheap. But sibling links are the direct expression of the walk, and they do not depend on a cache that is reset whenever the generation changes. The rule about what to enter stays as it is: only elements are entered, because the children of an entity reference are the shared declaration. Since the walk already reads NodeType to make that choice, Report now takes the element flag as a parameter instead of asking the node again.

A few edge cases need care. The start node is always reported, even if it is not an element, and it is entered only when it is an element. That matches the old enter(start). Text children are skipped silently, but their siblings must still be reached, which is why the sibling advance runs after the type check and not inside it. Reporting must not change the tree during a walk, and that still needs a look. A removed node's NextSibling is null, so such a change would end a level early rather than crash. I hold path.back() by const reference only until I push or reassign that entry.

For EscapeReportedValue, the present code runs any value with a byte at or above 0x80 through Utf8ToCp1251, escapes it, and converts it back. Values are mostly ASCII and Russian, so I escape those directly on the UTF-8 text. ASCII follows the same rules as the narrow loop: a lone '\n' gets a #13 code first, and other control bytes become codes. A two-byte sequence with lead byte 0xD0 or 0xD1 that decodes to Ё, А..я or ё is copied through as is. The exception is я, which is byte 255 in the code page and is written as the code for 255, probably to match what the narrow loop does with that byte. Any other character, a malformed sequence, or a lead byte at the very end (where the second byte is taken as 0) sends the whole text to the old narrow-form function, which is kept as a private helper. The previous byte after a Russian letter is its lead byte, which is never '\r', so a following newline still gets its code, just as it would in the narrow form.

Other code has the same index-loop pattern. TAI_Connects::LoadFromXml loops over children by index, and I move it to FirstChild/NextSibling in the same way. The std::algorithm include goes, since IsAscii goes with it.

For tests, I want a walk over a wide tree to leave the tree unchanged and report elements in pre-order, with text skipped and entity references reported but not entered. For escaping, ASCII-only, Russian-only with я, Ё and ё, and mixed text with other characters should all give exactly the same output as the narrow route, including newline handling and a truncated sequence at the end.